Filled polygons, such as the heads of the plot's axis arrows, come out with holes. On the x-axis arrowhead one pixel inside the triangle stays white, so the head is not mirror-symmetric about its axis. A polygon drawn with a brush and a pen should colour every pixel whose centre lies inside the outline or on it, whether the triangle is thin, slanted or points in any direction. That way arrowheads look solid and match each other.

Today the canvas's Polygon fills with the brush colour and outlines with the pen. The existing test only checks the corners, one interior point and one outside point of a single triangle. That is not enough to catch thin, slanted shapes. For the arrowhead on the x axis, a pixel at 797,533 stays white, while its mirror at 797,529 is black. The rasteriser probably drops some pixels whose centre lies exactly on a slanted edge, or just inside one. Neither the fill nor the outline reaches them. I still need to look at how Polygon hands the points to the painter and fix it there, rather than patching the arrow drawing. Any other caller that fills polygons would hit the same gap.

The toolkit-level test should state the rule in exact integer terms. Corners are pixel centres, as for lines. A pixel counts as inside when its three edge cross products all share a sign, with zero allowed. Such a pixel must not be white, because either the brush or the pen colour is fine. I use red for the brush and black for the pen, so the check stays independent of which one wins. The triangles cover the arrows' shapes pointing right, left and up, plus an irregular slanted one. The products go in long long, and between shapes the bitmap is resized to 1×1 and back to 60×40, presumably to start each shape on a fresh white surface.

End to end, the plot test should check both real arrowheads pixel by pixel against the same inside rule. It should also check the known white pixel and its mirror, and that each head is symmetric across its axis within five pixels.